The pattern matcher (where ? matches one character, * matches any run, and [ab] matches a class) is getting a faster matching strategy that never backtracks. The current tests are a short table of hand-picked cases. That is too thin to show the new approach agrees with the plain meaning of a pattern, especially around stars at the start, middle and end, and short texts. I want broad, repeatable coverage that would catch any disagreement before the new matcher ships.

Today `Pattern::Matches` walks the text greedily and falls back only to the last star it passed. I am replacing that with a split into star-free segments. The segment before the first star is anchored at the start of the text and the one after the last star at the end. Each middle segment is placed at its earliest fit. The argument is that every non-star token takes exactly one character, so the earliest fit leaves the most room for what follows. That argument is easy to get subtly wrong. The risky places are the anchored prefix and suffix overlapping in a short text (the `s.size() > end - cursor` bound), consecutive stars (which must not produce empty segments), patterns that are only stars, and the empty pattern against empty and non-empty text.

A table cannot enumerate those reliably, so I want a differential test. In the test file I write the textbook recursive matcher as a reference. It is exponential, but that is fine on tiny inputs. It only needs to understand the generated `[ab]` class, which it consumes as four pattern characters. A seeded `std::mt19937` builds patterns of up to six pieces drawn from a, b, c, *, ?, [ab], and texts of up to seven letters from abc. It runs 20000 cases and asserts that `MatchesPattern` equals the reference, printing the pattern and text on failure (they are ASCII, so narrowing to `std::string` is fine). A fixed seed keeps this reproducible. It does not exercise the surrogate path, which probably still needs its own case.